The pressure charts printed in the Word report use the same linear vertical axis as the window. For a typical charge, every value past some 40 m then lies on zero and cannot be read. The printed pressure charts should switch to a logarithmic axis when most of the curve would otherwise be flattened. Short ranges, the probit charts and the window's own charts should stay linear.

Right now drawChart maps y values linearly: toY scales each value against yLabels.ticks.min and ySpan. renderReportCharts builds each picture straight from chartData, so the report gets exactly the window's linear chart. The data side will decide when a printed pressure chart goes logarithmic, and the tick values will carry that flag. So the painter has to honour yLabels.ticks.logarithmic. It should map log10 of each value between log10 of the axis min and max. Any value at or below zero has no place on such an axis, so I send it below the plot, where clipping drops it.

Report pictures should come from a report-specific version of the chart data, not chartData. The window's own charts must not change. A test should check several things. A kPa chart of a 1000 charge gets a logarithmic axis from 1 to 3000. Its ticks are 1-2-5 steps, with labels from 1 to 2000. A 100–150 m range and the probit charts stay linear.